When two desks have the same visit list open and one of them changes or deletes a visit, the other desk can still save its own edit or delete that visit. Any conflict goes unnoticed, or is reported only in vague terms. Changes made on the other desk can be overwritten, and ledger and cash lines can be posted for a visit that is no longer in its read state.

What is wanted: if the visit was changed or deleted elsewhere after it was read, the save or deletion writes nothing at all. The user is told what happened, including which column now holds which value when the visit was changed. The user's typing stays in the form. Saving a changed visit a second time then writes it as intended.

A test already covers one case: the visits are deleted behind the form's back and then the user saves. It checks that a notice saying "artık kayıtlı değil" appears, that gorusmeler stays empty, and that no extra cari line is written. That covers the row having disappeared. It says nothing about a row another desk has changed, and nothing about the deletion path. It also cannot tell whether a changed row is silently overwritten, because an update that matches the row by key alone succeeds regardless of what the other desk wrote.

The underlying problem is that the write identifies the row only by its key. The fix is for the write to carry the values as they were read and require the stored row to still hold them. Judging by the shared table writer, a condition built from the as-read values is the place for this. I prefer that to re-reading the row in a separate query before writing, because a separate read leaves a window in which another desk can still change the row. If the write itself matches nothing, the form can look up why. Either the row is gone, and the message says it was "başka bir yerden silinmiş", or it differs, and the message names each changed column with its new value (for example netice: "Başka masa"). The deletion path needs the same treatment: deleting a changed visit is refused with a message that says "değiştirilmiş".

Several edge cases need care. The refusal must come before any cari or kasa posting, so the line counts stay exactly as they were. The typed amount must survive the refusal. A second save of a changed visit must go through, so after the notice the form has to take the current stored values as its new as-read state while leaving the user's edits alone. Otherwise the user would be stuck in a loop of refusals. For a deleted visit there is nothing to retry.

The existing test's expected text moves to the new wording "başka bir yerden silinmiş". Probably other forms that share the writer will show the same messages, and those still need a look.

I will pin this down with one data-driven test covering four rows: a change or a deletion, each crossed with the visit being changed or deleted meanwhile. Each row checks the message text and that the counts of gorusmeler and cari plus kasa do not change. For the change-after-change row it also checks that the field still reads 150, that the stored tahsiledilen is still 100, that a second save stores 150, and that kasa ends up with exactly one line where borc = 150. The punctuation in the expected texts ("silinmiş;" versus "silinmiş.") tells the change message apart from the deletion message.